When a node's greeting contains a line ending in ">" and more greeting follows straight after it, the client still sends the node an empty line to ask whether that line is its prompt. That question is not needed: text right behind the ">" already shows the line is not a prompt. The extra empty line is noise the node has to answer. The client should ask only once the node has gone quiet after such a line. The greeting test should expect no question in this case, with greetings written the way real nodes send them.

Today the greeting test expects one empty line to reach the node for the row "bracket line whose end follows at once". In that row the node writes "Cluster: 12 nodes, 40 users >" and then "Uptime 12 days". The client sees the unfinished line ending in ">" at the end of a read and asks at once, even though more text is about to arrive. The promptAfterTheCallsign comment elsewhere now describes the wanted rule: the question goes out only once the node went quiet after the line. So here the expected count of questions drops from 1 to 0. The placeholder row keeps its 0.

I also want the greeting to look like what a node that puts line breaks first really sends. Each later write now begins with "\r\n", so the break that ends a line arrives together with the next text. That is exactly where a read ends on a bare ">". The placeholder row gets a final write of just "\r\n" to close its last line. The bracket row's second write carries its own closing "\r\n".

Because the breaks now sit inside the writes, the per-line console check cannot use the written strings as they are. It joins the writes and splits them on "\r\n", skipping empty parts. That way it still proves each greeting line is a console line of its own, none glued to the callsign question. The detected node type and the absence of a warning stay as they are.